When the app runs on a headless Qt platform such as "offscreen" or "minimal", the splash screen and main window still go through their fade-in. There is no compositor there to blend windows, so the fade only costs time and leaves windows at meaningless opacity values. Automated and headless runs should skip the fade and show the windows at full opacity straight away.

Today the splash constructor drops its opacity to 2/255. The first WindowActivate in event() then walks opacity from 0 toward 255 in steps of 3 through stepOpacity, which probably pumps events and sleeps on each step. The main window's crossFade has its own loop that calls processEvents and msleep, and its constructor starts it at opacity 0.0. None of this can be seen when the platform does not blend windows. It also makes headless runs slower, and the windows sit at opacity values that are hard to predict.

I will add one shared check that reads QGuiApplication::platformName and rejects "offscreen" and "minimal". I declare it in the splash header so the main window can use it too. It guards four places: the splash's initial opacity, the activation fade, the main window's initial opacity in its constructor, and the loop in crossFade. Putting the check in each call site would copy the platform list everywhere, so I keep it in one function. crossFade can then use stepOpacity instead of its own sleep loop, and the splash is simply closed, not set to zero first. A test under offscreen should check that both windows keep full opacity and that crossFade still closes and clears the splash.